When the updater finds a newer version at start-up or on its schedule, it starts the downloaded program and tells the caller to end this process. Nothing confirms that the new program actually took over. If it never gets going, the user is left with no running program. On the next start the same update is tried again, which can loop. Files from unfinished updates are also left lying around. The program should end only once the new one has really taken over. An update that did not take should not be retried straight away at start-up. Leftovers should be cleaned up.

Today `UpdateJob::update()` asks `decide_update` for a newer version and, if there is one, calls `RunStageOne`. That downloads and unpacks the archive, then launches the new executable with `start_application` and returns. `update()` answers true, so `check_at_startup` tells the caller to exit. Launching is treated as success, but nothing shows the child survived long enough to hold the program's role. Stage two has the same weakness in a worse form. When `WaitWhileProgramRunning` gives up, it simply returns without starting anything, so nothing runs. A start-up that fails after launch also leaves no trace, so the next start picks the same version and repeats the failure.

I want launching replaced by a hand-over. The new process accepts the role early in `RunEntry`, and the old one waits up to a limit for that. The limit is carried in `WaitLimits` through `Updater`, `UpdateJob` and `RunStageOne`. Before handing over, stage one records the attempt in the database. At start-up only, `update(true)` first removes leftovers, logging rather than failing if that throws. If a hand-over of the chosen version began less than `kHandoverRetryPause` ago, it logs and answers false instead of trying again. Scheduled checks keep calling `update()` without the flag. Stage two, on a wait timeout, now starts the old executable as it is, and on a copy error it also keeps the old one. A failed hand-over probably throws, reaches the existing catch in `check_at_startup`, and is logged as "Updater exception: …".

Tests should cover four things. A recent hand-over blocks a start-up retry but not a scheduled check. A failure to remove leftovers still lets the check proceed. A hand-over that is never accepted makes `check_at_startup` answer false. A stage-two timeout restarts the old program.